The ifstream baseline benchmark no longer does the same work as the memory safety probe it is meant to be compared with. Cgroup headroom now counts a group's page cache as room, so the probe reads each group's memory.stat as well as its limit and usage. It also reads usage only when some group actually sets a limit. The baseline still reads every limit and usage pair on every iteration and never reads memory.stat. That makes the comparison misleading. The baseline should perform exactly the reads the probe performs, so that the timing gap measures only the cost of the probe's approach.

Right now BM_SafetyProbeIfstream finds the cgroup folders once, the same way the probe does. For each folder it stores a pair of paths: memory.limit_in_bytes and memory.usage_in_bytes under v1, or memory.max and memory.current under v2. Each iteration it slurps both files for every group and builds a CgroupLevel with a limit and a usage. The headroom computation has changed. It now subtracts a reclaimable figure, parsed from memory.stat by parseCgroupReclaimable, from the usage. CgroupLevel has gained reclaimable and swap fields, and the no-limit threshold is now a shared kCgroupNoLimit. So the baseline skips a whole file per group. It also does not follow the probe's shortcut, which probably reads usage and stat only when at least one group is limited.

I'll replace the pair with a small struct holding three paths (limit, usage, stat) so the extra file fits without getting lost in tuple positions. Each iteration reads every limit first and builds each level with only the limit set. It tracks whether any limit falls below kCgroupNoLimit. An unreadable limit goes through value_or(UINT64_MAX), so it counts as unlimited, just as cgroupHeadroom skips it. Only if some group is limited does a second pass fill in usage and reclaimable for every group. Then cgroupHeadroom gets the same inputs it would get from the probe. Skipping all of the rest when nothing is limited matches the case where the headroom comes out empty anyway. I leave the swap fields empty. Whether the probe also reads swap files for cgroupSwapRoom still needs a look. If it does, the baseline should follow.

No other code needs to change for this. As a check, on a machine with a memory-limited cgroup, the baseline's cgroupHeadroom should equal the probe's for the same moment. On a machine without limits, both should come out empty, and the baseline should read no usage or stat files.